Running the converter from the console produces hard-to-scan output. Each problem arrives as a full multi-line error report, and a successful file says nothing. Nothing tells you at the end how the run went. Users want one line per file on standard error: where it was converted to, a warning if it was repaired, or why it failed or was refused. The run should end with the totals. The full reports should appear only with --verbose, and -q should silence the routine lines. The console should also honour the XML format choice and --keep-tree, so output mirrors the input folders.

Today the console view draws a progress bar in place when standard error is a terminal. The header's own comment says that otherwise it writes a line per file. ShowErrorReport puts each report on standard error, probably whole, because the reports were written for a dialog box. The view counts failures and notes when the run stopped with nothing to do. It has no idea how an individual file ended. It cannot pick an XML format and has no notion of output subfolders. The run's interface now offers hooks for all of this, with do-nothing defaults: FileFinished with a FileOutcome, FormatChoice, NoteReplacedCharacters and OutputSubfolder. The console view has to override them.

I could rebuild each file's result by parsing the reports, but FileOutcome already carries the result, the output path and a one-line reason. So the per-file line comes from FileFinished, in the shape "PATH: converted to OUTPUT", "PATH: warning: …" or "PATH: WHY". Reports are still needed, though. With --verbose they print in full. Without it, a report that falls between a file's "Processing:" caption and its outcome is kept only by its first line, which I hold in a member while in_file_ is set. A report outside any file is printed as its first line. Each outcome also bumps a counter indexed by FileResult. The four-slot array only works because the enum runs kConverted, kRepaired, kFailed, kRefused from zero. ShowSummary prints "korvalen-cli: N converted, N repaired, N failed, N refused" unless -q. ShowProgramError covers the program's own errors, such as standard output that cannot be written.

For --keep-tree, the caller hands the view a list of subfolders in list order, and OutputSubfolder answers by 1-based position. I convert position − 1 to an unsigned index. A position of 0 or less then wraps to a huge value, fails the bounds check and yields an empty Text, the same as a position past the end. FormatChoice returns the format fixed at construction, and the run asks for it only once at the start anyway. NoteReplacedCharacters needs an implementation. Probably it prints its own warning line through the same path as the others.

Every line has to go through one helper that first ends a bar drawn in place. Otherwise a line lands in the middle of the bar. -q suppresses only the "converted to" lines and the summary. Warnings, failures and refusals must still print. CliOptions probably needs verbose and format fields. The entry point must fill in the subfolders, call ShowSummary, and route stdout failures to ShowProgramError. Those parts still need a look.

Tests should pin the exact text of each line and of the summary. They should check that -q drops only the success lines and the summary, that --verbose prints reports whole, and that a report outside any file is reduced to its first line. They should check OutputSubfolder at position 0, at 1 and past the end. And they should check that the bar is closed before any line is written.